When the receiver is killed mid-transfer, its hidden partial files stay in the telecon folder for good, and nothing ever clears them. Starting to listen should remove such leftovers while leaving received files, look-alike names, folders and anything a link points to untouched, and without disturbing a transfer that is still running. The receiver should also refuse file names containing control characters. A sender should announce the exact name the receiver will keep. A refused connection that reuses a list row should not keep showing the name of an earlier file.

Today a partial file is written under a name of its own inside the telecon folder and renamed once the transfer completes. If the process dies halfway, that file stays behind, and nothing on the receiving side ever looks at it again. The header parser also seems to take names with control characters such as a tab. The sender announces its local name more or less as it is, so what the receiver stores can differ from what the sender believes it sent. On top of that, the wire refusal tests always start from a fresh receiver. That hides a possible bug where a refused or unfinished connection, landing on a row that just completed a file, keeps that file's name in column 3.

I want cleanup to run every time listening starts, not only at program start. Listening can be stopped and started again while a connection is still receiving. So the cleanup has to leave the active transfer's partial file alone, yet still remove a leftover that turns up between the stop and the restart. The receiver probably needs to know which partial files are its own and still open. The new sys/file.h include next to the transfer code hints at a file lock as one way to do that, but I still need to check how it is wired in.

The match has to be narrow. A name counts as partial only if it is the prefix, exactly sixteen lower-case hex digits, and the suffix. Upper case, fewer digits and numbered variants stay. Only files are removed, and folders and links are skipped. A link with a partial name is left in place, so the file it points to outside the folder survives. Because cleanup deletes by this pattern, the header must refuse any incoming name that matches it, or a received file could be wiped on the next start. The upper-case look-alike stays acceptable.

For names, I'd rather the sender apply the receiver's own rule than have the receiver quietly rewrite. One shared function gives the name that will be sent and kept. It turns control characters into underscores, prefixes a name that would match a partial file, and shortens to the byte limit while keeping a short extension. The receiver then refuses anything that rule would have changed, such as "a\tb". So a sent "scan\tleft.txt" arrives and is listed as "scan_left.txt", and the raw "3,a\tb:abc" is refused with "Refused: bad file name".

For the row reuse, the list code that updates a row when a connection ends has to set column 3 to the new connection's name, or blank, instead of leaving the old text. I compare the name and progress cells together in one retried check, so a stale name cannot pass while the progress is still catching up.

The tests should pin down several things. senderWindowToReceiver gets name and kept columns, with a tab row checking sentName, the list cell and the stored file. In wireRefusals, a zero-size file completes on row 1 first, and every refusal must then show only its own name. The listed files must keep "zero-size.txt", and highestElement must stay 1. A new leftover test builds the folder with a real leftover, look-alikes, a folder, a link and its outside target. It checks that only the leftover goes when listening starts. It then restarts listening in the middle of "6,m.txt:abc" at 50.00 %, and checks that the active partial stays, a freshly written leftover goes, and the transfer still finishes as "abcdef".